After a batch reference test, the last file tested is reopened through its displayed name. If that name is not valid UTF-8, the wrong file may open, or none at all. The file should reopen by its real on-disk name. Only the folder the user chose should matter for the run.

Today `SbReferenceTestClick` resolves the chosen file's full name with `LocalFilePath` and takes its `parent_path()`, even though only the folder is used. `LocalFilePath` can now refuse a name that several folder entries read alike. So a chosen file with a look-alike sibling would probably stop the run for no reason. Resolving `folder` alone avoids that. Whether an ambiguous folder name raises an `EngineError` that is caught here still needs a look.

The other problem is at the end. `results.LastFile` holds the file's real bytes, but it goes through `QString::fromStdString` and back through name lookup. That loses non-UTF-8 bytes and can hit the same ambiguity. Since `OpenXMLRoutine` now has a `std::filesystem::path` overload that builds the shown name itself, I pass the path straight in. A test should run a batch in a folder holding a non-UTF-8 name beside a twin. It should check that the last file opened is that exact file, and that choosing a file with a twin still runs.